The ship class still has its own entry point for drawing attachments, either those behind its body or the rest, and it sits in the speech-bubble source file. That keeps attachment ordering outside the normal drawing of the ship's parts and muddles the file's purpose. The ship should no longer offer that call, the speech file should cover only the speech bubble, and the ring's behind-the-ship placement should still be checked.

Right now PlayerObject declares renderAttachments(bool bBehind). It walks the children of items, casts each one to ShipAttachment, and renders the ones whose bBehindShip matches the argument. It lives in the speech file next to tickSpeech and renderSpeech, and the comments describe the bubble as drawn "after the ship's body". I want to drop the method, its declaration and its ShipAttachment include, so that the file is only about the bubble. The order between behind and front attachments probably belongs where the ship's parts are drawn, driven by bBehindShip. I still need to check that path so nothing ends up undrawn. The renderSpeech comment should then just say the bubble is drawn last of the ship's parts.

The looks test calls renderAttachments(false) and then renderAttachments(true) to prove the warp-in ring draws behind the ship. It has to change to assert ring->bBehindShip directly, keeping the check that the ring and glow draw on clients. I'll also move the speechBubble member up beside the weapon state. It is a unique_ptr whose meaning is unchanged, so only the grouping differs. In the same pass I'm renaming the death-effects helper and its call site in local_onStateChange.